Every boot, whether from a load or a reset, throws away all variables and reads the global and system files again, even when the values in memory already match those files. Games with many global or system values pay for that on every load. Boot should keep the "g." and "s." values that still match their files and drop every other variable. The result must look exactly like a fresh read: values come back as text, whatever type the game set them as. A value changed or erased since its file was written must come back as the file holds it.

Today `CTavmere::Boot` calls `m_variables->Erase("")`. It then sets `s.bgmvol`, `s.sevol` and `s.automodewait` to 1000 and calls `LoadSystemData`, which rebuilds the global and system values from disk. That is correct but wasteful. I want to keep a side only when the save data says the store still holds that file's current contents, which I will ask for with `HoldsCurrentFile(true)` and `HoldsCurrentFile(false)`. Everything else goes, through a new `EraseAllBut(keepGlobal, keepSystem)`. The three volume defaults must not overwrite values kept from the system file, so I set each one only when the system side is not kept or the name is missing.

The risky part is how closely a kept value matches a re-read one. A file gives back text, so a value set with `SetInt` has to end up as a string after a load, and the kept copy must already be a string. I also have to keep sides apart. If either side changed after its file was written, that side must not be kept, or the boot would leak unsaved state. That covers both a changed value and an erased one. Whether the save data tracks "written since changed" well enough is something I still need to check in its code.

The existing load test gets an extra check that `s.flag1999`, set as an int, comes back as a string. A new table-driven test saves `s.count`=5 and `g.score`=7, then sets `t.scene` and `flag` before each boot. It checks four cases: nothing changed, both changed, one changed, and `g.score` erased. In every case the boot must give "5" and "7", both as strings. `t.scene` and `flag` must be gone, and `s.bgmvol` must still read 1000. Running the cases one after another also checks that a boot leaves state a later boot can build on.